When a translator replaces a string entry, the new text is accepted silently, even if it drops or changes things the original text had. Translators should get a visible warning in the status line about such differences. The replacement should still go through, because the change may be intentional.

Right now ReplaceCommand checks for a typed-text refusal and, if there is none, just calls ReplaceEntry(entry, text). Whatever status ReplaceEntry sets is all the translator sees. A mismatch between the original StringEntries[entry].Text and the translation goes unnoticed until the game or tool shows it. I could refuse such a replacement the way TypedTextRefusal refuses text, but a difference is often deliberate, so I only want to warn. I'll run the translation check on the original text before ReplaceEntry overwrites it, and format the findings as text. If ReplaceEntry succeeds and the findings are not empty, I'll replace the status with replacedStatus(entry, text) plus a bracketed warning.

This relies on ReplaceEntry returning a bool, which I still need to confirm. It also relies on replacedStatus producing the normal success message, and the check functions live in the langpack module. If the replacement fails, the warning must not appear. Tests should cover three things: a clean translation keeps the plain status, a mismatching one is still stored but shows the warning, and a failed replace shows no warning.